The simulated voting base hears nothing until a poll is running. Because of this, tests cannot show the instructor's remote starting or stopping a question with key A. On a real base that key is heard between polls, and only from the instructor's remote the base was told of. The simulation should hear that remote's scripted keys between polls, timed from the last poll's start, or from the first opening before any poll. Other remotes stay silent until a poll starts. A test should also be able to press a key on a remote once, outside the script. A new poll must not serve the key that started it again.

Right now collect() returns at once unless both polling_ and roundActive_ are true. The script's clock, roundStart_, is only set when a poll starts. Between polls the base therefore reports empty buffers, even for the instructor's remote that was configured through the instructor-remote command. To make key A work in scenarios, I split collect() into two cases. During an active round with polling_ false, meaning a lost device cut the poll short, it still hears nothing, and the remotes keep their votes. Between rounds, only instructor_ is heard, and only when it is above zero. When instructor_ is above zero, the cursor still advances past other remotes' due lines so they are not heard later between polls. I start the script's time line at the first Open(), using the opens_ count, so keys before any poll have a clock. After a stop, roundStart_ keeps the last poll's start, so the instructor's lines continue on that time line.

I also add a one-shot Press() queue, pressed_. A scenario can press a key now without knowing the script's timing. Pressed keys go through the same rule as script lines and are cleared once a vote request has taken them. They are stored as ScriptVote with ms 0, but their time is ignored. The catch is on poll start: the buffers already served between polls, including the key that started the poll, must not be re-served under the new numbering. So on poll start I clear chain_ and bump chainId_, as well as resetting cursor_ and received_.

The test should cover several things. Before the first poll, only the instructor's line counts from the opening, and the other remote stays unheard. During the poll every remote is heard, and buffer 0 belongs to the poll. After a stop, the instructor's line at 1.5 s from the poll's start still arrives. Pressed keys from other remotes are dropped, and the instructor's pressed key is heard once and not again on the next request.